The sentence-line splitting tests in the TypedAnswers suite still require that blanks after the closing bracket be accepted and ignored. That behaviour should no longer be promised at this level, so the table should stop asserting it while keeping every other splitting rule covered.

The table in SentenceLinesTakenApart checks one entry, "Tu#sei#felice. [essere]   ", which expects success with the prompt "Tu _____ felice.", the answer "sei" and the base form "essere". That fixes in place a rule that trailing blanks after the bracket are tolerated. Trailing whitespace after the bracket is probably going to be handled differently, or somewhere other than the splitter, so this assertion would pin behaviour the splitter should not be tied to. Rather than rewrite the entry to expect failure, I drop it and leave the choice open, since I am not settling here what such a line should produce.

The neighbouring entries stay as they are. They cover blanks around the form, text before the form kept exactly, a dropped separator, the empty line, a line with no bracket, and a line with a single hash. The rest of the splitting rules therefore remain covered. Wherever trailing whitespace ends up being handled probably needs its own check, and that still needs a look.